Plotting many points into the picture box is slow to restructure, and its fast path is fragile. Today the sweep gets a per-column handle that writes straight into the image through a pixel pointer and row stride saved when the image last grew. The handle also carries its own copy of the user-to-pixel scale. I want the sweep to be able to work out its pixels on its own, from a snapshot of the current mapping, and then hand the finished columns to the box. The box should draw them only if they still fit the image as it stands, with empty cells left untouched.

Right now the box keeps the mapping as loose members: the scale factors m_sx and m_sy, and the image size as doubles in m_imageW and m_imageH. updateMapping refreshes all of these. ensureImage also stores m_bits and m_stride, but only when it replaces m_image with a grown copy. pointColumn turns a user x into a PointColumn, which copies the bits pointer, the stride, the width, m_top, m_sy and the height. Its inline plot then writes a square of pen pixels directly into memory, and pset is a thin wrapper over it. So the raw-write path rests on a pointer that is refreshed in one place only, and the mapping is spread across several members and duplicated inside the handle.

That shape ties the producer of the points to the image itself. Anything that wants to compute pixels first has no clean view of the mapping, and no safe way to deliver the result. That includes doing it in a buffer, or at a time when the image might have been resized in between. I want one value type that holds the whole mapping: origin, factor and size for each axis. The box exposes it read-only through pixelMapping(). Callers copy it, which keeps the hot loop in registers just as PointColumn did. penPixels stays public, so the caller can still widen pens on a scaled desktop itself.

For delivery, I prefer a single strip call over keeping a per-point API. The caller fills column-major cells, with `height` colours per column at a given stride, and drawStrip copies them in. It fetches bits() and bytesPerLine() from m_image at call time, so no cached pointer survives, and I can drop m_bits and m_stride entirely. A cell value of 0 means "leave the pixel as it is", which lets a sparse sweep draw without erasing what is already there. I need to check that a real colour never encodes as 0 in the image format in use, or else that colour becomes undrawable. drawStrip does not call update(); the repaint policy stays with the existing hold logic.

The edge cases are guarded by explicit checks. If the strip's height differs from m_image.height(), the strip was made for a stale image and nothing is drawn. Columns are clipped to the range from max(0, x0) to min(width, x0 + count), so a strip hanging off either side draws only its visible part. The unusable-mapping case still yields NaN factors. imagePoint now goes through m_map.x and m_map.y and keeps rejecting non-finite results. print divides by m_map.sy and already tests the result with isfinite. line and box clip against m_map.width and m_map.height plus the pen margin, exactly as before.

Other code has to follow. The header loses PointColumn, pointColumn and pset, and gains the include of the new mapping header. Every former caller of pset or pointColumn, probably the sweep, must move to building strips itself. The overflow threshold inside toSingle becomes the named constant kSingleOverflow, probably so that the mapping or sweep code can test for float overflow without a cast. That still needs a look at its users.

Tests should pin down several things. A strip whose height does not match the image leaves the image unchanged. Negative x0 and strips past the right edge clip correctly. Zero cells preserve the existing pixels while non-zero cells overwrite them. After a resize through ensureImage, a strip built with the new height lands in the new image. For the mapping, a zero span or a null image should give non-finite coordinates, so that line, box and print draw nothing.